A file written through the file stream can end up shorter than what was written, and nothing says so. When the disk is full, fwrite accepts the bytes into the stdio buffer, and the refusal only surfaces when the buffer is handed to the system. That happens on a flush or at close, and both results are ignored today. The mail client writes an attachment part to a file and then sends it, so a truncated attachment can go out as if it were whole. Failed seeks and positions are also ignored. Each of these failures should raise EInOutError.

Right now TFileStream::Write seeks to Pos and throws only when fwrite accepts fewer bytes than asked. On a full device fwrite usually accepts everything into its buffer, so Write reports success. The real error comes later from fflush or fclose. SetSize calls fflush and ignores the result, and the destructor calls fclose and ignores it too. Read and Write also ignore the return value of fseek. Size ignores both ftell and fseek, so it could return -1 or leave the file position wrong without any sign.

A destructor cannot usefully report the failure, and throwing from it is out of the question. So the error needs a place where a caller can see it: a public Flush that calls fflush and throws EInOutError with the usual "Write error on" message. SetSize should go through it instead of calling bare fflush, so a refused buffer is caught before ftruncate. The destructor keeps its fclose but casts the result to void, with a note that Flush is the place that reports. I also check fseek in Read and Write. A failed seek in Write is the worse case, because fwrite would then land at the wrong offset. In Size I check that ftell is not negative and that both seeks succeed. Otherwise it throws the read error.

Flush only helps if writers call it. WriteAttachment in the message client has to call out.Flush() once it finishes encoding the part, before the file is used for sending. Other writers probably need a look for the same pattern. The header needs the declaration, with a comment explaining that closing cannot report. For the test, on POSIX I open /dev/full in Create mode. Write of three bytes should still return 3, since they sit in the buffer, and Flush should then throw EInOutError. Windows has no such device, so the test is skipped there.